The dump relay figures in the transfer benchmark are not demanding enough. The throughput row only asks the node to stay within 0.9 of the plain baseline, and the CPU row has no target. Nothing shows how much CPU the node burns outside its job thread while dumps move. Nothing shows what the machine itself could reach with the same bytes. I want the report to hold the node to at least the baseline's throughput and half its CPU per GiB, and to bound the other threads' share. I also want a row that compares the node with a sendfile-to-nowhere loopback limit over the same dump files, so that "fast enough" has a ceiling to measure against.

Today `benchTransfers` collects per-run figures for the node's dump relay: MB/s in `dumpNode`, and CPU seconds per GiB for the whole process in `dumpNodeCpu` and for the job thread in `dumpThreadCpu`. It compares these with the plain baseline's vectors. The throughput row carries a target of "≥ 0.9" and the CPU row carries an empty target. So a node that relays more slowly than a trivial loop still passes, and its CPU cost is reported but never judged.

I want three things. First, I tighten the throughput target to "≥ 1.0" and give the CPU row a target of "≤ 0.5", meaning the node must spend at most half the baseline's CPU per GiB. Second, I add a row for the share of the node's CPU that goes to threads other than the job thread. The per-GiB vectors are ratios, and averaging them would weight runs unevenly. So I accumulate raw totals instead: `nodeCpuAll` from `run.cpuSeconds`, and `otherThreadsCpu` from `run.cpuSeconds - run.relayThreadCpu`. I report 100 × other / all as a percentage with a target of "< 5 %". When no CPU was recorded the total is zero, so I guard the division and print 0. Third, I add a loopback limit.

For the limit I considered estimating it from the baseline relay. But the baseline is itself a relay, with inotify and a userspace loop, so it is not a ceiling. The transfer helper binary gains a `limit` subcommand that sendfiles each file to a socket whose reader discards the bytes. Each repetition prints its MB/s on its own line, measured from each file's first byte sent to its last byte read, summed. I call it through `bench::run` with the same CPU pinning as the node and master sides (`nodeSide`, `masterSide`). I pass `std::max(3, opt.reps)` repetitions so the median has a few samples even when reps is set low. The dump paths come from `keptDumps`, so the limit sees exactly the bytes the node moved. I call `settle()` first, as the other measurements do, and give the run a 600-second timeout. A non-zero exit dies with a pointer to the root directory. I parse the output with an `istringstream` reading doubles until the stream fails, which needs the `<sstream>` include.

I only run the limit when `dumps` is non-empty. With no kept dumps there is nothing to send, and an empty argument list would make the figure meaningless. The row shows the node's spread next to the limit's spread, with the ratio of the medians. I leave its target blank, because it describes the machine rather than judging the node.

The other-threads row has no baseline or ratio columns, so those cells stay empty. Its label says "all N runs" by reusing `of`. One thing still needs a look. The accumulators are only fed inside the non-baselines branch, so in baselines-only mode the row would print 0 %. I should check that these rows are emitted only where the node actually ran. They sit next to the existing node rows, which suggests they are.

Alongside this, the helper gains the `limit` mode and a `pile` mode. A `benchPile` entry is wired into `Bench::run`, and "pile" is added to the documented `only` names. A test should check a few things. The limit output parses into exactly REPS numbers. The share stays within 0–100. The new targets appear in the report. The limit row is absent when no dumps were kept.